The keyboard and gamepad option pages each carry their own copy of the button-capture logic: the action table, the timer, the capture index, and the enabling and labelling of buttons. Keeping two copies that differ only in small ways (what one look at the input returns, whether focus is cleared) invites drift. Both pages should behave as they do today while sharing a single implementation.

Today GamepadPage keeps a public buttons array, a captureIndex and a captureTimer, plus StartCapture, OnCaptureTick, OnDestroy and a private EndCapture. KeyboardPage holds a near-identical set with its own KeyAction struct, and each file defines the same timer id and 10 ms tick. In the keyboard version, StartCapture disables the buttons, clears the label, pumps messages until no key is held, checks IsWindow, clears focus and sets the timer. I want one InputCapture member per page, built from a rules table: the action list, a look function, a name function, whether to clear focus, and a refresh callback. Then StartCapture, OnCaptureTick and OnDestroy become one-line forwards. I'm choosing a rules table over a virtual base because the pages already derive from OptionPage, and plain function pointers keep each page's difference small. The pad's look cancels on any key and otherwise takes the lowest controller button held. The keyboard's look takes the first key held and cancels on a reserved key.

The buttons array becomes private and zero-initialised, and callers that read captureIndex directly should use CaptureIndex() instead. I also need to check any remaining direct users of buttons. I'm adding a remembered device choice for IDC_PAD_DEVICES. RestoreDefaults must end a running capture before it overwrites the buttons. Tests should pin that a key cancels a pad capture without changing anything, that the lowest held button is taken, and that the capture buttons stay off when the pad controls are off.